Every data store (units, alerts, drivers) handles stopping its own agent request, and each does it a little differently. Units never stops the old request when a new load starts. Cancelling or superseding a load should always stop the agent request still running for it, in every store, present or future, without each one having to remember.

Today TStore::Cancel is virtual and only bumps the generation and clears m_loading. TUnitsStore, TAlertsStore and TDriversStore each keep their own QPointer<TAgentRequest> m_request and override Cancel to stop it before calling the base. Alerts and drivers also cancel m_request by hand before BeginLoad, but units does not. So a units load that supersedes another probably leaves the earlier agent request running, and only its answer gets dropped by the generation check.

I'll move the pointer into TStore as a QPointer, so a request that has already been deleted just reads as null. A protected Track() lets subclasses hand the base their current request. BeginLoad and Cancel both stop it, and Cancel becomes non-virtual. That way a subclass cannot forget to stop the request, and the three overrides and the manual cancels go away. Cancel stops the tracked request even when m_loading is false. That is harmless if the request has already finished, but it needs a look. The drivers store tracks only its totals query, so the vehicles step probably is not stopped, and that also needs a look. A test should check that a second Load or a Cancel stops the first request and that no `loaded` signal follows.